The trace file test about an unwritable block depends on /dev/full being present and is skipped wherever it is missing, so its result varies with the platform. The failing-disk case is already covered elsewhere. This test should check only the null-file case, deterministically, with a name that says so.

Right now ABlockThatCannotBeWrittenIsReported does two things. It checks that write_trace_block and write_trace_header return false when handed a null file. Then it opens /dev/full through vsys::open_file and expects a block write to fail, calling GTEST_SKIP when that device cannot be opened. The skip means the whole test, including the null checks already done, is reported as skipped on such systems. The /dev/full part also mixes a second concern, a real failing disk, into a test about a missing file.

The test that follows covers the trace writer under a failing disk, where each failing write, flush or seek is presumably injected. That makes the /dev/full check redundant and more fragile. So I drop it and keep the two null-pointer assertions. I rename the test to WritingWithoutAFileIsReported and reword its comment: a trace file that could not be made is reported at each write rather than written through. No production code needs to change.